A search checks the on-disk index from the interface thread, and an update can commit to that same index at the same moment on its own thread. When the two overlap, the check can catch a commit whose record is not yet in place. It then reports damage that is not there and falls back to the library's slow full check. Checks made beside committing updates should never report damage or need the library's check, and every update should still land.

The quick check in IndexCheck::checkDirectory compares the index directory with the record that each commit leaves next to it. An update's commit and the writing of its record are probably two separate steps with nothing stopping a check from running between them. A check that lands in that window sees a newer commit than the record describes. It calls that a problem, and the caller then pays for a library check, which IndexCheck::counters().libraryChecks counts. This is a race, not real damage, so the fix belongs where commits and checks meet, not in how strict the check is.

My plan is to make the commit and its record update one step from the check's point of view, probably by having the check and that step exclude each other on the same directory. A check that retries when it sees a mismatch would also hide the symptom. But under steady commits it could keep retrying, and it still could not tell a race from real damage. Whatever the updater and checker share must cover renames and deletions of the index, since the record follows the index there.

The test builds an index and then runs eight updates on a thread, each adding a file so each one commits. Meanwhile the main thread loops on checkDirectory until the updates finish. It pins down that no check found a problem, that at least one check ran, that the library-check counter did not move, and that all kFiles + 8 documents and paths are in the index at the end. Streaming problems[0] into the message is fine, because gtest only builds that message when the assertion fails, and then the vector is not empty.